The matrix and vector code has several wrong results and no defence against bad files. Sarrus and the homogeneous 2D/3D point maps read the flat storage, so they go wrong on any matrix wider than its block. GetRotAngles returns NaN near b = ±π/2. Cholesky divides by a zero pivot. CalcNGLAN writes rows without checking that they exist. Reading trusts the declared sizes and reads past the end of the block. The written counts can come out locale-formatted. We also need to build a rotation from three points and get a point's coordinates as a vector.

Today Sarrus, PTrans2D and PTrans3D index m_data as a flat array: e[0..8] or e[0..15]. That is right only when the matrix has exactly 3 or 4 columns. On a wider matrix, e[3] is still in row 1, so the determinant and the mapped points are computed from the wrong elements. The guard in PTrans2D checks only m_data.size() against 9, which lets a 2 x 5 matrix through. I switch all three to row pointers from operator[] (rows 1..3 or 1..4) and test m_rows and m_cols directly. The block is then the upper-left one whatever the width, and a matrix that is too small returns false from the maps and throws KaErrMatrixSarrus from Sarrus.

GetRotAngles takes asin of -GetElem(2,3). Rounding can push that value just past 1, which gives NaN, and at exactly ±1 the 1/cos factor blows up. I clamp the sine to [-1, 1]. When it equals ±1 I take c as 0 and recover the remaining angle as atan2(-m31, m11). In that case only a ∓ c is determined, so the choice is documented. Cholesky currently stops only when t < 0.0. A zero radicand makes the diagonal zero and spreads infinities through the later divisions, so the test becomes t <= 0.0, with the same 0.0 return. The header has to state that 0.0 then means x is untouched, to set it apart from the exactly-determined case. CalcNGLAN writes rows 1..n of the normal equations, so for n > 0 I call CheckLine(n, KaErrMatrixRow) first. A matrix that is too small then raises the existing row error instead of running past its storage.

For reading, the old ReadElement advanced on every token. Vector Read clamped a negative count to 0, and Matrix Read resized only when the dimensions differed. A truncated record therefore consumed tokens beyond its block end, and an absurd count allocated whatever it asked for. I add a size check: negative dimensions, or a product above 1 << 24, throw the parser status marked ParserErrorInvalidNumber. This reuses the reader's existing error path and invents no new one. The element loop stops at TokenEndBlock or TokenEOF and leaves those tokens for the caller, so the elements not reached stay 0.0. The matrix now sets m_rows and m_cols only after a successful check. A thrown size error therefore leaves the old contents as they were. Because the check runs on the int values before any cast, the size_t conversion cannot wrap.

On writing, the count went out before precision(16) was set, and it went through whatever locale the stream had. Putting p16 first puts the counts under the same classic formatting as the values. The matrix elements use w19 in place of a space plus width 24. That makes the output narrower, and readers probably do not care, but existing fixture files may need a look.

I also add an overload of MakeRotMatrix that takes three points. It normalizes p2 - p1 and p3 - p1 and removes the component of the second along the first. It rejects the case when what remains is not above 1e-12; the negated comparison also catches NaN. It then takes the cross product and writes the three axes with SetRow. For zero-length or collinear input, *ok stays false and the matrix is unchanged. KaPoint::GetAsVector goes with the vectors, and the point header only forward-declares KaVector.

The tests should cover these cases. Sarrus and PTrans2D/3D on a 3 x 5 and a 4 x 6 matrix must match the square results. GetRotAngles must round-trip at b = ±π/2 and with a sine of 1 + 1e-16. Cholesky must give 0.0 with x untouched on a singular system. CalcNGLAN on a matrix with too few rows must throw. Reading must handle a short record (zeros, end of block not consumed) and a negative or huge count (invalid number, matrix unchanged). The rotation from three points must produce an orthonormal result and must report false for collinear or coincident points.